The sort order of port records is spread across the enumeration and naming code as bare numbers such as 6, 9 or 12. Nothing says which kind of port each number means or how they rank. The naming step also uses 0 to mean "keep the value already written", but 0 is a real sort value (the internal modem). System version checks are written as hex comparisons whose boundaries differ from place to place. I want the port ranking readable and defined in one place, and the version tests stated the same way everywhere, with every port keeping the order it has today.

Today the order of port records is built in two stages. The enumeration procs write a first value from the kind of port: 12 for Ethernet, 9 for FireWire, 5 for RS-232, 4 for IrDA and 3 for Bluetooth. The naming code then writes over it for ports it recognises. In CopyUserVisibleNameForNetworkPort, en0 gets 6, fw0 gets 7, AirPort 10, a "radio" adaptor 11 and a PCI card 8. CopyUserVisibleNameForModemOrSerialPort writes 2 for any modem stream, then 0 for the internal "modem" and 1 for a USB modem. All of these are literals, so the ranking can only be worked out by reading every call site. The default of 100 for a record without a value sits in yet another file.

The sortOrder local in the network naming function starts at 0, and the final write is skipped when it is still 0. No branch there assigns 0, so behaviour is correct now. But the "unchanged" marker has the same value as a real rank, the internal modem. Anyone who later moves a port to rank 0 through that path would find the write silently dropped. I want the marker to be a value that can never be a rank. Since sortOrder is an SInt32, a negative value works, and every real rank stays non-negative.

I'll gather every rank into one enum in the shared header, next to the other port constants, and move the default of 100 there as well. The comment on each entry will say which port it covers, so the header reads as the full ordering from the internal modem down to plain Ethernet. I considered keeping a local enum per file, as the old version constant was kept. I'm not doing that, because the values only mean something relative to each other, and two files write into the same key. The numeric values stay exactly as they are, so sorting does not change.

The slot label code in this file compares MoreSCGetSystemVersion() against a local 0x1020. Elsewhere the same idea is written as > 0x101F, and the service code keeps its own table of boundary versions. I'll replace these comparisons with the named predicates, here MoreSCIsTenTwoOrLater(), and drop the local version enum. I still need to check that each predicate matches the boundary it replaces. On integers, >= 0x1020 and > 0x101F are the same test. But the AirPort entity check, <= 0x103F, must map to not TenFourOrLater, and the FireWire service skip must map the same way.

Edge cases are the ports the naming step does not recognise. An ordinary Ethernet interface that is not en0, not AirPort, not "radio" and not on a PCI provider falls into the branch that only sets the BSD name. It must keep its 12 from enumeration, and it will, because the marker stays in place and no write happens. The modem path calls CFQDictionarySetNumber directly rather than through the marker, so it is unaffected apart from the names. If naming fails partway, err is not noErr and nothing is written, as before.

A test should enumerate or fake one record per kind of port and check the final SortOrder: internal modem 0, USB modem 1, other modem 2, Bluetooth 3, IrDA 4, serial 5, en0 6, fw0 7, PCI 8, other FireWire 9, AirPort 10, radio 11, other Ethernet 12. Another test should check that an unrecognised Ethernet interface keeps the value from enumeration. For the version predicates, the slot label mapping should apply on 10.2 and later, and the MAC address should stay in the AirPort entity only before 10.4.